The settings pages have several buttons that open file or folder pickers: the sound file, the application list "add" button, the urgent-evasion wallpaper file, the Susie plug-in install, and the wallpaper folder. None of these pickers is covered by tests. Nothing checks that each one shows the right title and file-type filter, that the chosen path ends up in the settings, or that cancelling leaves a value alone. A regression in any Japanese title or filter string, or in how a picked path is stored, would go unnoticed. I want page-level tests that pin this down.

Today the pages test checks things like the colour dialog writing its sixteen custom colours, but it never drives the common file dialogs the pages open. Each of those buttons (IDC_SOUND_SELECT on page 9, IDC_APPLICATION_LIST_ADD on page 7, IDC_URGENT_EVASION_FILE_SELECT on page 6, IDC_SUSIE_PLUGIN_INSTALL on page 8, IDC_WALLPAPER_FOLDER_SELECT on page 0) calls into a modal chooser. The fixture already has what I need: a WhileModal helper that watches for a thread dialog and runs a callback inside it, ThreadDialog to find it, WindowText, and the dialog's Page(n).Handle() to reach pages other than the one OnPage opened.

I want one test that walks all five choosers inside a single OnPage(9) call. For the file dialogs I write a small helper. It clicks the button and, once the dialog appears, records its window title and the entries of its file-type combo. If a path was given, it types the path into the filename edit and presses OK. The Explorer-style common dialog numbers its controls by the dlgs.h ids: cmb1 is the type list and cmb13 is the filename box. So I include commdlg.h and dlgs.h and use CDM_SETCONTROLTEXT rather than hunting for the edit by class. I post IDOK instead of sending it so the callback returns before the dialog finishes. Reading the filter back through CB_GETLBTEXT checks the display half of each filter pair, which is the part a user sees.

The expectations carry the behaviour. The sound chooser offers only "waveファイル(*.wav)" and the application chooser only "EXEファイル(*.exe)". The wallpaper file chooser has the title "緊急回避用壁紙ファイルの選択". Its filter comes from values.pictureFilter, so I set that to a one-entry "ビットマップ (*.bmp)|*.bmp" string. That checks the pipe-separated setting is split correctly rather than shown raw. The Susie install dialog is titled "Susie Plug-in　インストール" with a full-width space, and filters on "Susie Plug-in (*.spi)". I cancel that one by passing an empty path. Installing a plug-in would drag in loading real DLLs, and the title and filter are what I care about here.

The folder browser is a different kind of dialog with no cmb1 to read. Instead I look for a Static child whose text is the caption "壁紙フォルダの設定", and I let it cancel. That gives me the other edge case: a cancelled folder browse must leave values.wallpaperFolder empty.

After the page session closes, I check that soundFile, the single-element applications list, and urgentEvasionFileName hold exactly the paths I typed. The files are real: I write ding.wav, game.exe and safe.bmp into the temp folder first, so the dialog's own file-must-exist checks, if any are set, do not bounce the OK. Typing an absolute path into cmb13 also keeps me out of whatever initial directory each chooser picks.

I put the new test in its own reopened namespace block so its helpers sit apart from the colour-dialog code above. Related work elsewhere moves the shortcut reader into a shared header so the program-level startup test can use it too. That does not touch this file.